Settings are read and written in too many ways. Each preference has its own getter, setter and change signal on PreferencesStore. Some views also go to the raw settings file by string key and do their own default handling. One example is the popover's one-time shortcut hint flag. We want every setting read and written the same typed way, with one default per setting, so that views stop duplicating that logic and wrong-type writes are caught.

Right now the popover watches two separate signals, appearanceModeChanged and appearanceRefreshTokenChanged, to know when to call followIdentity. identityText reads the mode through the dedicated appearanceMode() getter. showShortcutHintIfNeeded reaches past the preferences store into defaults(), the raw SettingsStore. There it reads didShowShortcutHintKey with boolValue(...).value_or(false) and writes it back with setBool. So the default of false lives at the call site. The hint flag also bypasses the store's change notification. Since SettingsStore is losing its public typed bool accessors and registered defaults in favour of SettingKey-based value/setValue, this code has to move anyway.

I'll switch the popover to the key-based API. It will read m_preferencesStore.value(SettingKeys::appearanceMode) and SettingKeys::didShowShortcutHint, and write with setValue. The two connections collapse into one on PreferencesStore::changed, which matches what the preferences view does. The trade-off is that followIdentity now runs on any setting change, not just the two identity inputs. I need to make sure it compares the new identityText against m_identity and returns early when nothing differs; I still need to check that it does. The appearanceRefreshToken() getter stays. I also still need to check whether didShowShortcutHintKey is used anywhere else, such as tests or other views, since that must move to the key too. A test should pin down three things. The hint shows once when the key is absent. It is suppressed after setValue(true). A change to an unrelated setting does not trigger a rebuild.